Changing the zodiac year (生肖年份) in settings corrupts zodiac buttons pressed by hand. The button stays down in its old slot, which now shows a different animal, and the old Numbers stay killed, so the panel and the back-test (回测) judge the wrong animal. A pressed animal should stay killed in every year. Numbers killed or spared by hand should keep that state too.

Right now `setYear` only handles checked filters. It raises the zodiac slots their categories linked to in the old year, presses the new ones, and swaps their old members for their new members in `killed_`. A button pressed by hand is left alone. Take 马 pressed on 肖02 in 2015: after moving to 2026, 肖02 is still down but 马 now sits in 肖01, and 02 14 26 38 stay killed. The Numbers no longer match the animal shown.

I will first find which down buttons no checked filter holds, since those are the player's own presses. Then I will work out everything the filters and those presses kill in the old year. Against that I can separate the Numbers killed on their own from the ones spared under a part. After the year changes, each pressed animal moves to its new slot. `killed_` is then rebuilt from the parts in the new year, plus the lone kills, minus the spares.

The flat state cannot tell a hand kill from a Number a part also covered, so such a Number is treated as the part's and comes back when the part no longer kills it. The header comment for `setYear` needs to say this.

The test should cover these cases:
- 马 moving from 肖02 to 肖01.
- 马 under 红波, where 02 stays killed and 14 26 38 return.
- Two animals moving at once.
- H05 killed by hand surviving the change.
- H07 spared under 红波 staying spared.